The test file for the pictures-folder cases does not match the project's code formatter. The class declaration for the parameterised fixture runs past the line limit, and one multi-line test string is laid out differently than the formatter would. Bring the file in line with the formatter so running it produces no changes and later diffs stay clean, without altering any test.

Today `PicturesFolderTest` is declared on one line inheriting from both `StillFileTest` and `::testing::WithParamInterface<FolderCase>`. That line is longer than the formatter probably allows, so it needs wrapping with the second base aligned under the first. In the `INSTANTIATE_TEST_SUITE_P` values, the "HomeRelative" `FolderCase` keeps its user-dirs text on the same line as the case name, with the following literal pieces indented to line up after it. The formatter wants a break after the name, with each string piece starting on its own line at the argument indent, followed by `false, "Bilder"` as before. Some of the other edits in the same batch look like the same formatter pass, so the clean approach is to run the formatter over the file rather than hand-align it my own way.

Nothing else in the file should change in meaning. Adjacent string literals still join into the same text whatever the line breaks, so the file contents each case writes stay exactly as they are. The "NoFile", "Absolute" and "EscapedQuote" cases are left as they are. Nothing new needs testing. The parameterised `FollowsTheUserDirsFile` cases should compile and behave as before, and a second formatter run should leave the file untouched.